When a wrapped line break falls inside a malformed UTF-8 sequence, the line gets drawn with different characters than the wrapper measured. For example, E4 83 | FE decodes to three U+FFFD across the paragraph but to only two when each line is decoded alone. Each line should show exactly the code points its paragraph's decoding produced, so that drawn glyphs match the measured widths.

Today WrapLines decodes each trimmed paragraph with Utf8ToUtf32 and measures those code points. It records each line only as a byte range [begin, end). WrapText then hands back the raw substring, and a caller decodes that substring again. The lenient decoder decides how many U+FFFD to emit by looking ahead. So a slice ending after E4 83 sees one truncated sequence, while the whole paragraph gives E4 and 83 a replacement each because FE cannot continue them. I could store each line's code points as well, but then every line would carry a buffer instead of a few bytes. Instead I'll record where the paragraph ends in TextLine.

That needs a decoder variant that starts at the line's begin and stops before the first code point starting at or after the line's end, while letting the last sequence read on past the end. Since a line begins where a code point began, this reproduces the paragraph's own code points. I'll thread an optional stop into DecodeLenient, expose it as Utf8ToUtf32Until, and build DecodeLine on it, clamping against text.size(). WrapText should then return re-encoded code points rather than bytes. Tests should cover a break between E4 83 and FE, a break after E4, a lead byte cut off by a letter, a sequence cut off by a line feed or by trailing spaces, and a space break after a stray byte.